The interaction layer is split awkwardly. Message boxes and status panels live in one class. The main window wires in the cancel window and the "file exists" dialog through callbacks. The same class also owns the text file dialogs, which are really the main window's business. Message boxes raised during an exchange can end up behind the cancel window. A long title, such as the port error's "Click Cancel to quit, OK to ignore.", gets cut short in the title bar. The port error beep is also hard-wired. I want the interaction to own the cancel window and the file-exists dialog itself, with boxes shown in front and titles readable.

Right now MessageBoxInteraction holds three std::function hooks. SetCancelWindow and SetFileExistsDialog let frmNavora build frmCancel and dlgFileExists in lambdas that capture its own link. Without hooks, ShowCancelWindow and HideCancelWindow only disable and enable the main window. The class also implements ChooseFileToOpen and ChooseFileToSave through a QFileDialog helper. BoxParent returns the main window whenever it is visible. The cancel window stays in front during an exchange, so a box raised mid-exchange can end up behind it. The port error beep is a lambda calling QApplication::beep inside frmNavora.

I want the interaction to own these windows directly rather than keep the hooks. It gets a SetLink taking the GpsLink, and creates frmCancel lazily from it on the first ShowCancelWindow. If no link is set, it still disables the main window and stops there. BoxParent prefers the cancel window while it is visible. The file-exists dialog becomes a QPointer child of the main window, because the main window may be destroyed first. The destructor deletes it if it still exists. File choosing leaves the UserInteraction interface and moves to frmNavora, along with the filter string. Beep joins the interface so the core can ask for it and tests can count beeps. MakeRoomForTitle adds a spacer row to the box's grid layout, sized from the title's width, so the title is not cut short.

Other places have to follow. frmNavora now gets its link from the Workspace and hands it over with SetLink. The fake interaction used by the tests drops its open and save scripts and gains a beeps counter. A test should check that a port error beeps once through the interaction. It should also check that AllScriptUsed considers only the questions and the file-exists answers. Finally, it should check that showing and hiding the cancel window without a link still toggles the main window's enabled state.